The production-stock tests, along with the neighbouring seeding and stock-posting sources, don't follow the project's formatting rules. Several statements run past the line-length limit: long SQL string literals, chained .arg() calls, and long EXPECT_EQ comparisons. Wrapped string concatenations put the + at the start of the continuation line instead of the end. Trailing comments are padded with spaces to line up. Running the formatter on these files therefore produces churn, which muddies real reviews. The code should be brought to the formatter's output, with no change at all in behaviour or SQL text.

In this test file, `RegistaErroProducao` has its whole parameter list on one long line. The `Entrada` and `Saida` helpers build their INSERT statements from adjacent string literals that run well past the limit, followed by chains of `.arg()` calls. `Prod` returns a single long `Num(...)` call. Several assertions are also too wide: the message check in `ErrorHandlerWritesTextStepAndCancel`, the `DtRealIniFase` comparison, and the `ordem` message string in the order-state test. The message check also breaks with a leading `+` on its continuation line. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats the file gets a pile of unrelated edits.

The cause is simply that these files were written or last touched without the formatter being applied, or against different settings. The same pattern shows up elsewhere in the production code. The posting helpers such as `chaveFaseProdutoArmazem`, `linhasSaida` and `linhasOrigem` put `+` at the start of continuation lines. The `LinhaFase` struct pads its trailing comments into columns. The demo seeding and load-plant builders have long `insert`/`inserir` calls with SQL literals past the limit.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits would match the rules here and there, then drift again the next time someone formats. A formatter pass is reproducible and reviewable as "no semantic change". The cost is that some results look a little odd. `Exec(` ends up alone on its line in `Saida`, and in `Entrada` the SQL text starts on a line of its own after `Exec(QStringLiteral(`. I accept that rather than fighting the tool with manual tweaks it would undo.

The main thing to guard is that nothing but whitespace and line breaks moves. The SQL statements are made of adjacent string literals. The formatter may re-indent them, but it must not split or join their contents. The spaces inside them, like the one after "QtReal, " or before "%3", have to survive exactly, or the INSERTs break. The order of the `.arg()` calls in `Entrada` and `Saida` is significant because it maps to %1 through %8 in `Entrada` and %1 through %7 in `Saida`, so it has to stay the same. The `fase - 10` argument for `NumFase` must also stay where it is. In the message assertion, only the position of the `+` changes. The concatenation of text, `CR`, description and process number must stay identical. The same care applies in the other files. `chaveFaseProdutoArmazem` only moves its operators, and `linhasSaida` moves its operators and also rewraps its `append` call. The `reparte` signature only rewraps its parameters. The struct only loses comment padding.

Besides this test file, the stock-posting source, the load-plant builder and the shipping demo seeder get the same treatment. Other files in the tree probably need it as well, and I should look at what else the formatter touches before treating the job as done.

No new test is needed, because nothing observable changes. The existing production-stock suite is the check. Error text and step number, order-phase situations and dates, and stock quantities on `Produto` and `ArmProd` should all come out as before. On top of that, running the formatter in check mode over these files afterwards should report no differences. That confirms the tree is stable under the formatter and that later changes will show only real edits.